The hint text on the welcome screen, shown when there are no notes, is clipped. The wrapped sentence about autosave and search appears as a single cut-off line under the title, so users never see the full message. The complete hint should be readable and centred.

WelcomeScreen gives m_hintLabel two sentences in one string, turns on word wrap, centres the text and fixes the width at 400. The label sits centred in a column with the icon, title and shortcut labels. A word-wrapped QLabel reports its height-for-width, and the layout apparently does not honour that here: the label gets the height of one line, so the second line is cut off. Two fixes suggest themselves. I could keep the wrap and fiddle with size policies or force a minimum height. Or I could drop word wrap and the fixed width and split the text myself with an explicit line break. I prefer the second. The text breaks naturally after "slips away.", a non-wrapping label's size hint already covers both lines, and a fixed 400 px width no longer matters.

I'll leave a short comment so nobody turns word wrap back on. Translators need the "\n" kept in the tr() string. Things to check: the label shows two centred lines, its height is about two text lines, and the width follows the longer line rather than a fixed value.